The fuzz harness for the free-format reader checks only that block boundaries never change what the full reader produces. It never checks the fast path that handles plain lines. If that path accepts a line, it could still yield different bits, or stop at a different place, than the full reader would on the same line, and nothing would notice. I want the fuzzer to hold the fast path to the full reader's results on every line the fast path accepts. That way a divergence shows up as a fault, not as silently wrong numbers.

Today the harness writes the input into an fd and runs read_all twice, once with small blocks and once with a single block holding everything. It then compares the two transcripts. That pins the full reader against itself and never touches read_plain_line. The short path for plain lines can drift from the full reader on some spelling of a number, or on how it treats the end of a line, and no check would catch it.

My plan is to walk the input text line by line with memchr, splitting on newline. The last line may have no newline, and then it ends at size. Each line goes to read_plain_line with the same wanted count. When it accepts the line, I seek the fd to the start of that line and build a fresh file_source. I pre-fill the output with real_mark and call read_real_fields. The full reader must return read_status::ok. Each of the wanted fields must match bit for bit, compared through std::bit_cast so that NaN payloads and signed zeros count too. The full reader must also end exactly at the next line, measured as start + source.base + source.begin. I use a small block of 64 here on purpose, so lines cross block ends. Going only one way, from the short path to the full reader, is correct: the short path may turn down lines it does not handle, but anything it does take must agree.

The wanted count needs to vary with the plan. When bit 3 is set, I use 1 + plan % 6, which covers 1 through 6 and so fits the six-float buffers. Otherwise I use 5. The text is data + 1 with length size - 1, the same bytes that go into the fd, so the offsets line up. I run this check before the two read_all calls. read_all probably seeks back itself, but that still needs a look, because this check leaves the fd position in the middle of the file. I also need <cstring> for memchr.

Every fault ends in abort, with a message on stderr that gives the byte offset. It is a distinct message for a failed status, a differing field, and a wrong end position, so a crash can be placed at once.